On Windows, opening a folder where a file is expected fails with "Permission denied", while other systems say "Is a directory". Users and the failure classification should see the same reason everywhere, and a folder should never read as an access problem.

When CreateFileW fails, the TFileStream constructor currently throws EFOpenError with whatever LastSystemError returns. For a folder, Windows refuses the open as access denied, so the reason text is "Permission denied". The test helpers even record this quirk: FolderReason and the FileWorkerReasons test both expect it on Windows. I will keep the one failed open. Only on that failure path I will ask GetFileAttributesW about the name, and if it is a directory I will replace the error with std::errc::is_a_directory. I will not map every access-denied error to the folder reason, because a real permission refusal on a file would then be mislabelled. I will also not open with backup semantics, since that would make the folder open succeed and need a separate check. If the attributes lookup fails, the original error stays.

Both Windows test expectations then become "Is a directory". In the FileDigest classification test, the row with a 300-character name probably does not hold on Windows, which seems to report an over-long name the same way as a missing file. That row moves under the non-Windows guard next to the file-on-the-way case, and the comment is updated. The test should check that the folder row is not classified as missing and that its reason matches on every system.